The file-dialog tests that check the line naming unreadable file names leave Qt's file dialog writing its saved state when it closes. That lands in the user's own Qt settings, or in the folder of an earlier test that is already gone. Each test's dialog state should stay inside that test's own folder.

In the FileList test the open dialog closes, and Qt's QFileDialog saves its state (the folders visited, its view) into Qt's own settings file. That file sits wherever Qt settled on at its first use of settings. In a test run this is either the user's real config or a folder that an earlier test has since removed. I want the test to point Qt's user-scope settings path, for both NativeFormat and IniFormat, at a folder of its own while it runs. Afterwards the path goes back to the GenericConfigLocation that the environment names.

The scoped guard now lives in file_dialog_user.h. The byte-named entry helper moves out to its own header, so this test has to include entries_with_bytes.h. For the folder I can reuse e.folders.config(), which this test already has. The guard has to be built before the dialog opens, so that the write on close lands there.